The camera module, like the other agent modules, can fill in its default property keys but has no way to produce its module template file on its own. Each module should be able to write out its default property template so the template set can be regenerated consistently.

Today CameraModule::CreateModuleProps(PropertySet&) fills a caller-supplied property set by walking its key rows and setting each value by type, but nothing in the module writes that set out as its template, named by kTemplateName. The same gap shows up in PathTo, RolloverModule, MoviePlayer, LipSync, TriggerModule, WalkAnimator, LightInstance, FootSteps, SelectableModule, DialogChoiceModule and RenderObject_Mesh. I'm adding a parameterless CreateModuleProps() overload to each. It hands kTemplateName and a lambda wrapping the existing filler to WriteModuleTemplateFile from PropertySetFile.h, so every module writes its file the same way.

The existing filler remains the one place that knows the defaults. The file writing stays in the shared helper and is not copied into twelve modules. Each header needs the new declaration, which still needs a look. One edge case: TriggerModule adds SelectableModule's template as a parent, so that template probably has to exist first. A test should check that the written file holds exactly the keys and defaults the filler sets.